When I run the scan command in a terminal, nothing is printed until the whole scan finishes, so a long scan looks hung. I'd like a live progress line showing how many of the chosen sections are done and which one is being scanned. It should go to stderr and stay out of the way when it is unwanted, such as with --json. Separately, section names and problem rows read from the prefix are printed raw, so escape sequences in registry data can reach the terminal; they should be neutralised. The scan's exit codes should also match the other commands.

Today ScanMachine loads the settings, works out the ticked sections, attaches the log and the exclusion test, installs the InterruptGuard, then calls Reset, Start, an Abort if interrupted, and Join. Nothing is printed during that time. RunScan then prints either JSON or the text report via PrintText and returns literal 0 or 1. PrintText writes the section's row name and each problem's PlainTextRow straight to the stream after UTF-8 conversion. Both come from the prefix's registry data.

The scan driver already reports progress, but only through a ScanListView, which the window implements and the CLI never sets. I'll reuse that hook instead of polling the driver's rows from the main thread. I'll write a small ProgressListView that records section names on InsertRow and clears them on ClearRows. On SetStatusCell it counts a row as done when the text is "Finished" and calls TerminalProgress::Show with the finished count, the number of inserted rows as the total, and that row's name. Every other view method is a no-op. These calls come from the scan thread. The progress object is created before Start and only touched by the driver until Join, so I don't expect contention, but TerminalProgress's write path needs a look to confirm it doesn't assume the main thread.

ScanMachine will take an std::ostream pointer alongside the keepLog bool, with nullptr meaning no progress. That lets tests pass a stringstream. The TerminalProgress is always constructed, falling back to std::cerr and disabled when no stream is given, which keeps lifetimes simple. The view is set only when progress is wanted. It must be cleared again after Join, because it is a local that dies when ScanMachine returns. RunScan decides with TerminalProgress::Wanted(options.json) and points the progress at ctx.err. With --json, stdout has to hold the object alone, which fits how the other commands now route prompts and messages to stderr.

There are a few edge cases. SetStatusCell can arrive with a row outside the names list, so I guard against negative or too-large indices before indexing. Statuses other than "Finished" still refresh the displayed name without advancing the count. Whether the driver can send "Finished" twice for one row, which would inflate the count, is something I should check in the driver. I should also check whether ClearRows is called on Reset, and whether finished_ ought to reset with it. An interrupted scan just stops updating, and whatever TerminalProgress does on destruction finishes the line.

For the output, I'll wrap the section name and each PlainTextRow in TerminalSafe from report/output_text.h. That is the same treatment PrintError is getting, while the backups and tools listings get TerminalField, so control sequences from key names or data never reach the terminal verbatim. The descriptions come from the static section table and can stay as they are. The returns become kExitFailed and kExitDone from cli/exit_status.h, so every command shares one vocabulary of exit codes.

Tests should check several things. With a progress stream supplied, it receives updates naming sections, and the count never exceeds the total. With nullptr, nothing is written and no list view remains attached after the scan. JSON stdout stays a single valid object. A section or problem containing an escape character is rendered neutralised in the text report. Finally, RunScan returns kExitFailed when the machine can't load or the flush fails, and kExitDone otherwise, including in the Wine-running case.